When the program ends a helper process by its executable name, it ends the first running process with that name anywhere on the machine. A second installation, or an unrelated copy elsewhere, can be killed by mistake. Only processes started from this installation's own folder should be ended. Ending the client by process ID should likewise refuse if that ID no longer belongs to the client.

Today KillFirstProcessByName walks Platform::ListProcesses, compares each entry's exeName with the locally encoded wanted name, and terminates the first match. Nothing ties the match to where the executable lives, so any same-named process anywhere qualifies. The process listing now carries an exePath alongside the name, so I can compare the folder of that path with the installation folder from DAROZ::VxDir::GetCurrentPath(). I want the comparison done the way the file system sees it, not as raw strings. Comparing QFileInfo objects resolves links and "." steps and ignores letter case where the system does. Two paths that do not exist would both have empty canonical forms and could wrongly compare equal, so I require a non-empty canonicalFilePath before trusting the equality. An entry with an empty exePath, such as another user's process whose path cannot be read, keeps the old name-only behaviour. Refusing it would make such processes impossible to end at all.

I also want a pid-based kill for the client that first checks, with IsProcessRunning and kClientExeName, that the pid still belongs to the client. This probably guards against the pid having been reused since it was recorded. Tests should pin down several cases. A same-named process started from another folder must be left alone. The current folder reached through a link must still match. A folder name with spaces or a "(deleted)" suffix must be reported correctly in exePath. An executable removed while running must keep its path.